The word "spec" now means two different things across the codebase. In the command dispatcher of the olmctl tool, a command's table entry (its name, argument count, allowed options and usage text) is called a Spec. The test helpers also call a controller's bus device records "specs", read through a helper named Specs. Anyone reading both places has to work out which meaning applies. The names should say what they hold, so that command definitions read as commands and device records read as devices. Behaviour must not change.

In RunCommand, a local struct Spec describes each olmctl command: its name, the number of positional arguments, the set of options it accepts, and the usage line. The static table kSpecs lists them. The lookup loop sets a pointer named spec, and that pointer drives three checks: the argument count, the rejection of options the command doesn't accept (network options are allowed except for trace-view), and the -o requirement when "output" is among its options. None of this describes a specification. It is the command itself. Meanwhile DevSpec records in the tests are called specs, so the same word carries two meanings.

I'll rename the struct to Command, the table to kCommands, the loop variable to c and the pointer to command. I'll keep the same members and the same last-match loop, so no lookup behaviour changes. I'll leave the Polish messages alone, since users see them and they don't mention the type. I considered renaming DevSpec itself, but that type is shared with DeviceListBlock and other code, so that is a bigger change. On the test side I'll only rename the helper Specs to DevicesOf and the local vectors specs to devices. SlotNamed, EmptyController and Reordered take their parameters under the new name as well.

Since this is a pure rename, the existing tests are the check. Everything should compile, and the diff and mapping tests should pass unchanged. It's worth confirming that the usage messages for a wrong argument count and for an option that doesn't apply still come out word for word, and that nothing else still uses the old helper name Specs.